Holding a finger on a control that has a tooltip shows the tooltip, but lifting the finger afterwards still counts as a normal tap. For example, a long press on the increment button shows its tooltip and also adds one to the count. A long press should be recognised by the pointer area as its own gesture, separate from a tap. Once it is recognised, any pending press on other areas under the pointer should be abandoned, and its eventual release should be reported as cancelled, so that no tap action fires. Widgets should be able to react to a long press directly.

At present `PointerAreaBox` knows only down and up. Down sets `pressed_` and calls `onPress`. Up clears it and reports `inside` or `outside` depending on `isOver`. The tooltip builds its own long-press detection on top of this: its `pressed` handler restarts a `longPressTimer_` for `Tooltip::longPressDelay`, and `released` cancels it. The button under the same pointer knows nothing about that timer. When the finger lifts over it, the button gets an ordinary `inside` release and treats it as a tap. The root cause is that the long press lives in a layer that cannot tell the other participants in the press to stand down.

So I want the pointer area itself to own the gesture. When an area has a long-press handler, a down event starts a timer from the context's `Timers` for a shared `PointerArea::longPressDelay` of 500 ms. If the press is still held when the timer fires, the area marks itself long-pressed and calls `router()->claim(*this)`, which presumably cancels the press on the other boxes on the path. It then invokes the handler. The area's own later up reports `cancelled` instead of `inside`. A third `Release` value keeps existing handlers honest, because anything that only acts on `inside` ignores it for free. I also handle a cancel phase, so an area that loses a claim releases as `cancelled`. Keeping the timer inside the tooltip and somehow reaching across to the button would duplicate routing logic that the router probably already has.

There are several edge cases. The timer callback must check `pressed_`, in case it fires after the release. Release and cancel both go through one `release` helper that stops the timer. A repeated down restarts the timer instead of stacking a second one. The destructor cancels any pending timer, because the callback captures `this`. A missing router must not crash. Areas without a long-press handler never start a timer at all.

Other code has to follow. The tooltip drops `pressed`, its `longPressTimer_` and its cancellation of it, and passes `showForLongPress` as the long-press handler instead. The headless host's `longPress` waits for `PointerArea::longPressDelay` and should press with a touch device; `pointer` gains a device argument that defaults to mouse. Tests should check three things. First, a long press on the button shows the tooltip and leaves the count at zero. Second, a short tap still counts. Third, releasing before the delay never calls the long-press handler.